Every header currently sits flat under paradox/. That makes it hard to tell storage plumbing from on-disk format code, table access and change operations. The goal is to group the headers by layer so dependencies become legible. The family swap implementation should include its own header and its storage-level dependencies from their grouped locations.

This file implements the crash-safe family swap: a lock file held under an open-file-description lock, staged ".new" files, and a ".rec" recovery record whose appearance by rename is the commit point. It includes its own header plus engine_error, fault_injection, table_family and text_case, all by flat "paradox/..." paths. The headers are being sorted into layers (storage, format, table, change). Family swap belongs with the low-level storage pieces, and so do everything it includes. So every include here becomes "paradox/storage/...". That confirms the file depends only on its own layer, with nothing reaching upward.

No behaviour changes. Every caller that includes family_swap.h needs its path updated in the same step. Those callers include restructure, link_ops, batch_move, index_maintenance and the tests. Otherwise the build breaks, because I'm not leaving forwarding headers behind. The include directories in the build probably still need a look. The real test is that everything compiles and the existing swap and restructure tests still pass unchanged.